The exporter can write a laid-out flow map as JSON, GeoJSON, SVG or PNG. It cannot yet produce a web page, and a stream of several count columns from flowmap-import cannot be turned into one output that compares them. I want an html format: one self-contained page that pans, zooms and explains the map, with a GeoJSON download of it. For a multi-column stream, the page should show a map per column, all in one view and with the same widths, so that readers can compare the columns directly.

ExportRun today holds one LaidOutMap and one Scene. prepare() opens the label font and measures the scene's labels into an extents vector at the top. It computes low/high from that map's data and builds the view with exportViewState, then fitView if --fit is set. It then fills single members: placement_, symbols_ and legend_, with overlays_ pointing at them. write() sends overlays_ to the SVG writer and its placedLabels pointer to the JSON writer. All of that assumes one map. A page of several count columns needs per-column placement, symbols and legends, and all of them in one shared view box.

I'm keeping the single-map constructor and having it delegate to a new constructor taking a vector of ExportColumn (name, map, scene). The old callers stay unchanged. map_ and scene_ become references to the first column's, so json, geojson, svg and png keep using exactly what they used before. The per-column results move into a Prepared struct in a vector prepared_. Each Prepared owns its placement, importance, legend, symbols and an Overlays whose pointers target its own members. The single-column formats read prepared_.front().overlays. One thing to check is that prepared_ is resized once before those addresses are taken, so no reallocation leaves the pointers dangling.

For the shared view, I'm taking low/high as the union of every column's minCorner/maxCorner. A column can have destinations the first one lacks, and all columns must line up in the same box. When no --view was given and there is more than one column, I re-centre on those union extents with centreOnExtents. exportViewState centres on the first map only. --fit still measures and fits against the first column's scene. That is a compromise, since the widths are shared through the width reference. Label extents are now measured inside the --fit branch and again per column for placement. I'd rather measure twice than keep a single-column extents vector around. Per column, I measure that column's scene, compute labelImportance from its destinations, place labels, and build symbols and the legend from that column's root flow.

writePage fills an HtmlPage: a title (the --title option, or "Flows of" plus the source name), a description, the box, the size, the basemap and placeLabels. For each column it adds an HtmlColumn with the scene, root, overlays and importance. Importance is computed even when labels weren't placed, because the page probably needs it to choose labels as the viewer zooms. Each column also gets GeoJSON written into its own buffer at htmlDecimals precision, matching the page's resolution. An error from that write aborts the page.

The description states the source, the count of places (singular "place" for one), and the total formatted with formatFlow. It lists up to three of the largest places, using a stable sort so equal flows keep their order. For several columns it describes the last column and says how many columns there are, from first to last. Edge cases: a map with zero destinations simply has no "largest" clause. The source pointer is dereferenced unchecked, so I'm assuming a laid-out map always has one; that needs a look.

Tests should pin down several things. Single-column svg and json output stays identical. A multi-column html run puts every column in one box covering the union of extents. Each column carries its own placement and legend. The description text is right for one place and for several columns. GeoJSON coordinates are rounded to the page's decimals.